In Args::Parse, the pointer to the matched option is named almost the same as the list of option specs it is searched in. That makes the matching loop easy to misread or mistype. I want clearer naming here, with parsing behaviour and error messages exactly as they are.

Today Parse splits each argument at '=' and loops over `specs`, pointing a local `spec` at each entry whose name matches. It reports "unknown option …" when nothing matches, reads a value when `takesValue` is set, and stores `spec->name` with the value in `options_`. `spec` and `specs` differ by one letter, and the loop variable is `s`, so a slip such as `specs` for `spec` or `s` for `spec` is easy to make and hard to notice. I rename only the local to `known`, because it holds the spec that was recognised. Renaming the `specs` parameter would also work, but it is part of the function's signature, so changing the local keeps the edit inside the function body.

The loop still keeps the last match rather than breaking on the first. I leave that alone, because changing it could alter which spec wins if names repeat. No other code needs to change. The existing tests should pass unchanged: unknown-option and "takes no value" messages, values given with '=' or as the next argument, and the stored option names.